The read-while-loading test picks up standard nodesets by scanning whatever `.xml` files happen to sit in the nodesets directory. If that directory is incomplete or its contents change, the test quietly covers fewer or different files and still passes. It should check a known, fixed set of standard nodesets and clearly report any that are missing.

Right now `GivesWhatReadingTheLoadedDocumentGives` iterates over two directories, `TAVOX_NODESETS_DIR` and the test data's `nodesets` folder. It adds every `.xml` file it finds as a case with `readWhileLoading` set to true. For the standard nodesets, this means coverage depends entirely on what is on disk. A missing or partially populated directory just shrinks the case list, and nothing flags it. The nodeset tool test has the same weakness, because it builds a path to `Opc.Ua.NodeSet2.xml` by hand.

I'll rely on a shared support helper, `support/StandardNodesets.h`, which both tests include. From it I use `missingStandardNodesets()`, `standardNodesetFiles()` and `standardNodeset(name)`. In this test I add `EXPECT_EQ(missingStandardNodesets(), "")` so a missing file is reported by name. I use `EXPECT` rather than `ASSERT` so the cases that are present still run. Standard cases come from `standardNodesetFiles()`. The test-data directory keeps its directory scan and `.xml` filter, because those files are local fixtures rather than a fixed standard set. Each case's comparison logic stays as it is.